When the program starts, building the About dialog costs more than it should. The About picture is fully decoded even though nobody may ever open About. Worse, the hidden dialog gets a native window, and on X11 that window gets mapped; the code then has to unmap it again, so a stray window can flash or linger. The hidden dialog should cost nothing on screen until the About command shows it. It should still open below the panel with the desktop's own title bar, its content at the picture's size, and the picture drawn as before.

Today the AboutWindow constructor decodes the About PNG through juce::ImageCache and sizes itself from the decoded image. createAboutDialog asks the launch options for a native title bar and calls options.create(). It fits the content with setContentComponentSize. Then, because switching to the native title bar brings a new native window to the front, it checks for a peer on the hidden dialog and calls peer->setVisible(false). So the hidden dialog holds a real native window from the moment the panel is built. The test for this has to open its own X display and pump the message loop until the window reports unmapped. The workaround is racy, and it still leaves a peer that can be painted or woken by a repaint timer.

The underlying cause is the order of operations. A dialog created with a native title bar gets a peer immediately. Toggling the title bar style on a component that is on the desktop recreates its native window and maps it, hidden or not. The clean fix is to create the dialog without the native title bar and take it off the desktop with removeFromDesktop. Then I call setUsingNativeTitleBar(true) while there is no peer to recreate. The dialog was already fitted to its content with its own title bar and frame, so I still call setContentComponentSize afterwards with the content's width and height, taken before create().

A dialog with no peer cannot be run modally. So showAboutDialog in MainComponent has to call addToDesktop when the dialog is not on the desktop, before runModalLoop. It should do this after positioning the dialog below the panel. The header comment for createAboutDialog should say that whoever shows the dialog adds it first.

The picture decode is the other startup cost. The window only needs the picture's dimensions at construction, and a PNG carries them in its IHDR chunk. I read them with a small helper. It checks that there are at least 24 bytes, that the eight-byte PNG signature matches, and that "IHDR" sits at offset 12. It then reads width and height as big-endian ints at offsets 16 and 20, masked to stay non-negative. Anything else yields an empty rectangle, so the window is 0 by 0, just as a failed decode would have left it. The actual decode moves into paint, done the first time the picture is not yet valid. aboutPicture must therefore lose any const-ness it might have, which I still need to check in the header.

I considered keeping the native title bar in the options and only hiding the peer more thoroughly, but any path that leaves a peer on a hidden dialog keeps the mapping problem. Deferring the peer removes it entirely. The same thinking applies to the picture: caching it at startup gains nothing if the dialog is never shown.

Tests should pin down the following. A freshly built AboutWindow, with the image cache released first, has no valid picture. After a component snapshot the picture is valid, its bounds equal the window's local bounds, and a sampled pixel matches the snapshot. The created dialog is invisible, not on the desktop, and has no peer. It still uses the native title bar, and its bounds are 528 by 212. The panel test should confirm that once About is shown, the peer's style flags include windowHasTitleBar, and that position and modality behave as before. The X11 helper and the message-loop pumping can go.